The device list page's toolbar art covers only Search, Add, Delete, Import and export. The page is gaining a LAN search Refresh command and an edit-IP command, but no icons are generated for them, so those buttons show blank or missing images. Both need icon strips drawn in the same style and palette as the existing toolbar icons, saved next to them.

Right now, drawDeviceListArt walks a fixed list of names: Search, Add, Delete, Import and export. For each name it asks toolStrip to paint a strip with the given palette and saves it under root + "/Devices/" + name + ".png". Its last step saves the OnlineState strip. toolStrip picks a glyph by name in a chain of else-ifs. Refresh and edit_IP have no branch there and are not in the loop, so no file is written for them.

I'll add two branches to toolStrip. The Refresh glyph is a 280-degree arc with a small arrowhead made of two lines. The edit_IP glyph is a diagonal pencil stroke with a short cross-stroke and a baseline. Both use the same pen and 16-unit grid as the other glyphs, so hover and disabled states come out the same as elsewhere. The file names must match exactly what the page loads, including the case of "edit_IP", so I'll keep those strings as they are. The return value still ANDs every save, so one failed write reports failure. A check should confirm that Devices/Refresh.png and Devices/edit_IP.png exist after the art runs.